With RESEND on, the link sends the last confirmed set value to the device exactly once after a reopen. A device that is still starting up and ignores commands for a moment misses that single try. Its set value then stays unknown, and nothing tells the operator. After a re-plug, the resend should keep trying for a few seconds, waiting a little longer each time, until the device echoes the value. Each try should show up as its own exchange. If the device never confirms, the operator should get one clear log line saying the set value is unknown.

Today `resend_locked` reads the health view and, if a confirmed set value exists but is not confirmed and the port is open, makes one `exchange_locked` call with `Origin::resend`. It skips this when the next command carries its own set value. If the device is booting and drops that line, nothing happens afterwards. The set value quietly stays unknown until someone sends one. That is fine for a device that answers at once after power-up, but not for one with a start-up delay.

I also want to read the state from the device snapshot rather than the health view. The snapshot carries `set.last_confirmed`, `set.confirmed` and the port state, and those are what decide whether another try makes sense. This makes the order in `reopen_locked` matter. At present `health.reopened()` runs before `device.reopened()`, so an observer that sees the reopen count go up can still briefly see the old set value as confirmed. I will swap the two calls so that anyone who sees the reopen also sees the set value as unknown.

The obvious shortcut is a loop with sleeps inside `resend_locked`. That would hold `exchange_mu` for seconds and block every caller's `COM_SENDEN` behind it. Instead I will keep the tries, the start time and an optional due time on `Module`. `watch_tick` will take the lock and make the next try when it is due and the link is watched. Each try is an ordinary exchange, so it lands in the journal. There are six tries in all: the first at once, then waits of 250 ms, doubling up to 2000 ms, for roughly six seconds. After the last try, if the port is still open, one `report` line says how many tries were made and how long they took, formatted to a tenth of a second with `snprintf`. If the port is no longer open, no line is written, because the loss itself is what matters then.

Cancellation needs care. Any non-resend exchange that carries a set command clears the due time, because that value replaces what the resend would restore. `close_port` clears it, and so does a fresh `resend_locked` before it starts counting again. Each try also checks again that a confirmed value exists, that it is still unconfirmed, and that the port is open, so a device that confirmed by other means ends the series. One thing still needs a look: the tries only fire as often as `watch_tick` runs. If the watch interval is long or zero, the back-off may stretch or the tries may not run at all, so I should check how that loop schedules itself.

Outside this file, `Module` needs `resend_tries`, `resend_began` and the optional `resend_due`, which also means including `<optional>` there.

The tests should use the device simulator with a boot delay. In one test, a device that ignores commands for 300 ms is re-plugged three times. Each time the set value must end up confirmed, unknown must be false, and the last exchange must be a resend. In another test, a device that never finishes booting must get exactly six resend exchanges and must record the command six times. The log must contain "COM1: set value Q=2480 not confirmed after 6 tries in", and the health must leave the set value unknown and unconfirmed.